Converting readings with an MVRS write map does not work: the step stops with "MVRS upload files cannot be converted by this version", so users cannot produce MVRS upload files from their readings. The reading conversion should write a real MVRS upload for such maps, with the same number handling the MVRS route import uses.

Today a reading write map of type MapTypeMVRS leads to ConvertReadingMVRS(FileVersion), which only refuses with a fixed message. The export test even uses that refusal as its example of a failing export: the "Mvrs" map case expects it, logs it and checks that the later steps still run. I mean to do the conversion through the MVRSReadingExport class already declared next to MVRSRouteImport, and drop the stub declaration. The export must narrow numbers the way the import does, so I am moving the Fitting template from the route import source into the shared packing header, along with its cmath and limits includes, and including modRuntime there too. Copying it would let the two drift apart. MVRSMeter::Sequence probably needs to be int32_t so that a sequence past the 16-bit range survives both ways.

While I am in the import, the RouteEntry error drops the "Subscript out of range:" prefix and names the source file, so a user can tell which download is bad. The MVRS route tests must expect that wording with folder.File("route.txt") put in. The "Mvrs" map and its case leave the failing-export test, since it no longer fails. Its real output should be pinned by tests of its own.